The shared store-thread pool is fixed in size. When every thread is blocked waiting on a database, store work for other runs sits queued behind those waits, so one slow store holds up unrelated runs. The pool should grow when that happens, so waiting work never stalls other work for long.

Today `Run::on_store_thread` posts each phase through `run_on` to a process-wide `WorkerPool` sized from hardware concurrency plus four, capped at 32. Nothing in the pool knows whether its threads are busy or just waiting. If all of them are parked in database waits, new phases queue with no bound on delay. Simply making the pool larger would waste threads in the common case and still not bound the delay. I would rather have callers mark work that may wait, and have the pool watch it: count claims as they are handed over, and stamp progress each time one starts. A lazily made watch thread wakes every half of a 10 ms stall window. If claimed work has queued longer than the window with none starting, it adds as many threads as there are queued claims, up to `kMaxPoolThreads`, and keeps them. Work that keeps flowing leaves the size as it is. A pool of one thread never grows.

The edge cases are stop and join. `stop()` sets `stopping_` under the mutex and wakes the watch, so no threads are added afterwards. Both the destructor and `join` must join the watch. Failing to create a thread has to be swallowed, leaving the pool as it was. `threads_` now grows under `mu_`, and I still need to check that every reader of `threads_` is fine with that, the join path in particular. The call sites switch to a new `run_on_own_thread` wrapper, and the parking helper gets pulled out of the fork test so it can be reused. The test should park more claimed handlers than the pool has threads, check that all of them run at once, then check that stop and join still finish.